Two things go wrong in the Qt-based web view today. First, pressing Esc while a page is in full screen does nothing, because Qt's view leaves leaving full screen to its host. Users expect Esc to exit, as it does in a browser. Second, when the page process dies and the engine's retry process also dies before serving anything, the host is told about the loss again each time. The host should hear of it once, until a process serves the page again.

Right now the input watch treats KeyPress only as a user-gesture timestamp, alongside the mouse and touch presses, and never looks at which key it was. So Esc just passes to the page. I'll give KeyPress its own case that still starts lastGesture_. When the key is Esc with no modifiers, it calls an OnEscape callback, and if that returns true the event is eaten so the page never sees it. In the web view the callback acts only when fullScreen_ is set and page_ exists, and then it triggers QWebEnginePage::ExitFullScreen. Outside full screen, Esc still reaches the page as before, and Shift+Esc or Ctrl+Esc are left alone.

For the crash, OnRenderProcessTerminated already returns early on normal termination and completes the pending navigation as aborted. I'll guard only the failure report after that with a processLost_ flag, which I set the first time. Clearing it is the subtle part. Qt may not emit renderProcessPidChanged when the next process takes the same site. So I also hook loadingChanged, and I clear the flag whenever renderProcessPid() is positive. Tests should check that Esc in full screen exits and is swallowed, that Esc outside full screen reaches the page, that two quick crashes raise a single failure, and that a crash after a successful reload raises a second one.